Listing or searching a large archive freezes the window. It gives no sign of how far the reading has got and offers no way to stop it. A search also sets aside memory for every record even when it finds only a few. Reading should report its progress, the user should be able to cancel it, and searches should stay light on memory and allocation.

Today `fill` reads the archive from the first record to the last in one go. Before the loop it reserves room for `file.count()` entries, whatever the selection is. `Selection::selects` calls `lowerAZ(record.text(field))` for each criterion, so it builds a fresh string for every criterion's field of every record. Nothing can interrupt the loop or observe it, so the caller cannot draw a progress bar or offer Cancel.

I will pass an optional progress function that receives the records done and the total. It is called whenever `file.position()` is a multiple of 4096, which includes the start. When it returns false, `fill` stops and marks the result `stopped`. A stopped result is not sorted, because the caller discards it anyway. The entries are reserved only when the selection does not `narrows()`, meaning there is no flag and no criteria.

For matching, I will decode the trimmed bytes into a reused mutable `m_scratch` and fold A–Z in place. This avoids an allocation per field and keeps the same ASCII-only folding, though whether `trimmedView` matches `text()`'s trimming still needs a look.

Tests should pin down that returning false at the first call gives `stopped` with no entries, that a search's matches are unchanged including case-folded ones, and that unsorted file order holds. The list window gains its own `fill` wrapper that returns nothing on cancel.